MemoryUi repeats the same bookkeeping in two places: once when control and window event handlers fire, and again when a tray event arrives. That bookkeeping covers the running count, the stack of windows that handlers act for, draining events that had to wait, and painting. The copies can drift apart. The behaviour should stay exactly the same, but kept in one place so each entry point treats handlers alike.

Today `fireNow` loops over the window's or control's bindings. For each binding whose event matches, it increments `running_`, pushes the window name onto `handlerWindows_`, calls the handler, then pops and decrements. `trayEvent` does the same steps by hand around `trayHandler`. Both then run `drainQueued()` and `paintPending()`, each only if `running_` is zero. These copies carry the rules that queued user events wait while a handler runs and that message boxes sit over the window on top of `handlerWindows_`. If they drift, one path would break those rules quietly.

I plan to pull the per-handler bracketing into one helper that takes the window name and a callable, and the drain-then-paint step into a second helper. Both entry points then call these, and new ones can reuse them, so each needs a declaration in the header. The order stays as it is. The zero check is still made twice, because `drainQueued` can start handlers that leave work behind. Nested calls have to keep working: an inner handler's settle does nothing while the outer count is above zero. Tests should pin down that tray events still queue user input until the handler returns, that message boxes raised from a tray handler attach to that window, and that painting happens once, after draining.